Several effects own raw OpenGL texture names and free them by hand in destructors or unload functions. Each one does this a little differently, and some copies of that cleanup are easy to skip or get wrong. The Teddy effect's fur model should release its shadow and speck textures automatically whenever the model is dropped, the same way the other effects' textures are handled.

Right now FurModel holds shadowTexture and speckTexture as plain GLuint names. Teddy::unload returns early if there is no furModel. Otherwise it calls glDeleteTextures on both names and then resets the unique_ptr. render and drawFur bind the names directly with glBindTexture. The freeing only happens because unload remembers to do it, and StarField, LTree, ScreenTiles and Texture each hand-roll the same pattern. I'm switching all of them to an owning GlTexture from resources/gl_objects.h. Once FurModel's members are GlTexture, furModel.reset() frees the textures itself, the null check becomes unnecessary, and the binds turn into shadowTexture.bind() and speckTexture.bind().

The header also needs to drop its GL/gl.h include in favour of gl_objects.h. The code that fills these textures in load() probably still assigns or binds raw names, so it needs a look to make sure it builds and takes ownership through GlTexture. A test should check that unloading twice, or destroying a Teddy that was never loaded, deletes nothing twice, and that a load after an unload gets valid textures again.